The test helper that launches the service always forwards the child's stdout and stderr to the test's own output. That makes it impossible for a test to read what the process printed. Tests need a way to keep that output and check it, while other tests keep seeing it live as they do today.

Today `Tester::start` always calls `setProcessChannelMode(QProcess::ForwardedChannels)` on `m_process`, so whatever the service writes goes straight to the test runner's terminal. Nothing is left in the QProcess buffers for a test to read. Forwarding is the right default for diagnosing failures, so I don't want to drop it. I'll add an opt-in switch: a `m_forward_output` flag that defaults to true and a `captureOutput()` method that clears it. It has to be called before `start()`, because the channel mode is set there. When the flag is off, `start()` simply leaves the mode unset, so QProcess keeps its default of separate buffered channels.

One edge case is a test that captures output but never drains it. The buffered output then just collects in memory, which is probably fine for short runs. I'd rather not put a channel-mode setter on the public interface, since a single boolean keeps callers from picking odd modes. A test should check that a captured tester's stderr can be read back. Callers that never call `captureOutput()` should behave exactly as before.